The model statistics report gives the coefficient table and fit measures. It does not say how precisely each threshold is estimated, and after a model search it does not say whether the number of regimes is backed by the evidence. I want a confidence interval line for each threshold, numbered from 1, followed by one line that states the likelihood-ratio rule that produced the intervals. I also want a short regime-support line: the number of regimes chosen, BIC's preferred count at the model's delay, and the bootstrap p of the sup-F tests that bear on that choice.

The report code already turns the coefficient table, the fit statistics and the linearity tests into text. Nothing in it yet renders threshold intervals or a judgement on the regime count, so both need a text function. The output has to be exact, so I am pinning each down with a test.

For the intervals, thresholdConfidenceText writes one line per threshold. Each line shows the estimate, lower and upper bounds with %f, and the level with %g. Thresholds are numbered from threshold + 1, so users see "1:" and "2:". After the lines comes a sentence that explains the rule: LR(g) = N (SSR(g) - SSR) / SSR at or below the critical value. The critical value is printed to two decimals next to its closed form -2 ln(1 - sqrt(level)). At 95% it comes to 7.35. The test builds the critical value through thresholdCriticalValue(95.0) rather than hard-coding it. That keeps the formula and the printed number consistent. An empty vector has to give an empty string, so the caller can skip the "Threshold Confidence" heading. The test also includes a degenerate interval whose lower bound equals the estimate.

For regime support, regimeSupportText takes the chosen count, a ModelComparison at the model's delay, and an optional LinearityTests. It pluralises "regime" correctly, so 1 gives "1 regime". If bestBic is negative, it reports that no model of the comparison could be fitted. The delay is the largest row delay, because the one-regime row carries delay 0. If that largest delay is 0, the delay part is left out. Only two sup-F tests bear on the choice: the one whose null is the chosen count and the one whose alternative is it. So with 2 chosen I list 1v2 and 2v3, with 3 chosen only 2v3, and 1v3 is never listed. A bootstrap p of exactly 0 cannot be printed as zero. It reads "p < 1/replicates", which is "p < 0.001" at 1000 replicates. Any other p uses %.4g.

The tests should cover each branch. They check chosen counts 2 and 3 with tests supplied, a null tests pointer, and the no-fit case. Beyond these text functions, the statistics view and the JSON output must call them, or carry the same data, so the GUI, CLI and run report all agree. I should probably check that the run statistics struct gets fields for the intervals and the regime support.